Checking the pages before a PDF is written is slow and memory-hungry when the pages are large JPEGs: every file is read whole just to learn its size, colour and profile and to confirm it is complete, and it is read whole again when its page is written. The check should read only as much as it needs, and a file that ends with trailing bytes or has a large header must still be handled. A file that changes between the check and the write should be caught even when only its density or colour profile differs.

Today `readPiece` calls `file.readAll()` on every piece, whether or not `withSamples` is set. For a JPEG it then runs `readJpegHeader` on those bytes and `jpeg::hasEndOfImage` to reject truncated data. With `withSamples` false the bytes are thrown away at the end. So checking a book of large scans pulls each whole file into memory for a header of a few kilobytes and a two-byte end marker. Later, `PieceSamples` reads the file again with samples, and compares only width, height, bits, components and blackIs1 through `std::tie` against the planned page.

My plan is to read a bounded prefix when samples are not wanted: 256 KiB, or the whole file when they are. I parse the header from that prefix. If parsing fails and the file is not at its end, I append the rest and try again. This covers a header that runs past the prefix, for example a large ICC profile spread over APP2 markers, without making the common case pay for it. For completeness I seek to the last two bytes and look for FF D9. Pieces normally end there, so this costs almost nothing. If they do not match, I fall back to reading the whole file from offset 0 and using `hasEndOfImage`, as before. That keeps JPEGs with trailing bytes after the end-of-image marker working. A file shorter than two bytes makes the seek fail, so it also takes the whole-file path. I considered dropping the end check for the planning pass, but truncated data would go into the book and show grey, so the check stays, just cheaper.

The comparison at write time should cover everything the page object is built from, not five fields. Density and the ICC profile feed the image dictionary and colour space too. A defaulted `operator==` on `PageImage` does that and needs no upkeep when fields are added. For it to work, both reads must produce identical pages. At the moment `fittingProfile` runs in `readPiece` after the header read. I will move it into `readJpegHeader` so the stored profile is already fitted on both passes. I will also tighten `fittingProfile` into one condition: at least 128 bytes, and a colour-space tag of "GRAY" for one component or "RGB " otherwise. The non-JPEG paths probably fill `PageImage` the same way on both passes, but I should check that no field such as dpi is derived differently when samples are read. The failure message becomes shorter, since it now covers any change.

Some smaller tidying goes with this. `pdfDate` will take its `QDateTime` by value and fall back to the current time itself, so `writeBook` no longer builds a `created` local. The three-way `replaceStreamData` branch in `addPage` becomes a single call with a chosen filter and decode-parameters object. Only Group 4 gets the /K, /Columns, /Rows and /BlackIs1 dictionary. The `jpeg_mem_src` call loses its explicit size cast. The `<tuple>` and `<QImage>` includes are no longer needed here.

One ordering detail matters. The `file.error()` check has to come after both the prefix read and any append, so a read error during either still reports GenericError. When the fallback reads the whole file, `bytes` is replaced with it, which is what `piece.coded` needs when samples are wanted.

Tests should cover these cases:
- a large JPEG whose header sits in the prefix, checked without samples;
- a JPEG whose ICC profile pushes the header past 256 KiB;
- a JPEG with bytes after FF D9, still accepted;
- a truncated JPEG, rejected with UnknownImageFormat;
- a file with a mismatched profile, which must yield an empty profile on both passes;
- a file whose density or profile alone changes between planning and writing, which must fail with the changed-file reason.